The detector choice (key D, --detector) is held as a yes/no flag meaning "precise or not". That can only ever name two detectors. The choice should be stored as a named detector instead, so that the state, start settings, kept settings and the frame read clearly and another detector can be added later.

Today TunerState keeps a bool preciseDetector, false by default, which key D flips and --detector precise sets. StartSettings mirrors it, and the tests check it with EXPECT_TRUE and EXPECT_FALSE. A bool ties every reader to the idea of "precise or the design's", and it says nothing about which detector is meant. I will replace it with a Detector value from a new core/detector_choice.hpp, defaulting to Detector::Design. Both TunerState and StartSettings include that header. I could keep the bool and add a second one, but an enum scales and reads better.

Everything that touches the field has to change with it: the D key handler, applyStartSettings, the command-line parser, the kept-settings reader and writer, and the headless replay. The ViewFrame flag also becomes showsReading, so that it describes what the frame does rather than which detector is active. Tests should pin these down. The default is Design. Parsing --detector precise and --detector=design gives the matching value. D switches once per press while held. The design's frame shows no reading.